Several of the processor echo tests build a processor, give it a recording window and mark that window showing, then detach the window by hand on their last line. If a fatal assertion fails part-way through, for example the ordering check in the concurrency test, the test returns early and the detach never runs. The processor is then torn down still pointing at a window that has already been destroyed, so one failure can turn into a crash that hides the real message. The window should always be detached before either object goes away, however the test ends, without each test repeating that setup.

Today four tests (ACutShortEventIsShownAsTheEngineTakesIt, AWindowShownAgainGetsOnlyNewEvents, AFloodIsDroppedAndCounted and TheAudioThreadFillsWhileTheMessageThreadEmpties) each declare a ProcessorRig, take a CKelvo reference from rig.make(), declare a RecordingHooks, call setEditorHooks(&hooks) and setEditorShowing(true), and finish with setEditorHooks(nullptr). Because hooks is declared after rig, it is destroyed first. On a normal run that does not matter, since the last line has already detached it. But gtest's ASSERT_* macros return from the test body, and the concurrency test uses ASSERT_GT inside its loop. When that fires, the detach is skipped, hooks goes away, and the processor is torn down while still holding a pointer to it. Whether teardown actually touches that pointer still needs a look, but relying on it not doing so is fragile, and a crash at that point would bury the assertion that really failed.

The cause is that the cleanup is a statement instead of a destructor. I want the detach to be tied to scope, so I am putting the rig, the processor reference and the hooks into one small fixture struct whose constructor attaches and shows the window and whose destructor calls setEditorHooks(nullptr). Member order decides the teardown. With rig declared first, then the CKelvo& p initialised from rig.make(), then hooks, the destructor body runs while all three still exist, then hooks is destroyed, then the rig. So the processor never outlives its window while still pointing at it. The default member initialiser for p depends on rig being declared above it, and I need to keep that ordering.

I could use a gtest fixture class with SetUp and TearDown instead. TearDown does run after a fatal failure too, but these tests live under two suite names, ProcessorEcho and ProcessorEchoConcurrency, and switching them from TEST to TEST_F would mean either two fixtures or renaming a suite. A plain local object keeps the TEST macros and the names as they are, and any test can opt in with a single declaration. It also matches how the tests already use a plain ProcessorRig object. Inside each test I bind p and hooks as references to the fixture's members so the bodies stay unchanged.

One edge case is AWindowShownAgainGetsOnlyNewEvents. Part-way through it detaches the window, marks it hidden and later reattaches the same hooks. That still works, because the fixture only does the initial attach and the final detach, and setEditorHooks(nullptr) at the end is harmless whatever state the test left behind. The concurrency test starts an audio-side thread. If the ASSERT_GT fires, that thread's lifetime relative to the fixture's destructor is a separate concern that I should check, though the fixture does not make it any worse.

OnlyAVisibleWindowSeesNotesControllersAndPitchBend and the allocation test probably set up their window differently, for example not shown straight away, so I am leaving them alone. I only move the tests whose setup is exactly attach plus show, and I delete their trailing setEditorHooks(nullptr) lines, since the destructor now does that.

None of this changes behaviour, so the existing expectations (the echoed descriptions, the queued event count of 4, the flood counts and offMessageThread being zero) should all pass unchanged. The real check is that a forced fatal failure in any of these tests ends as a clean, reported failure and not as a crash during teardown.